Categories and contacts can be added and removed, but not renamed. Fixing a typo in a relationship category or a contact's name means removing it and adding it again, and the contact's details would have to be re-entered. Users should be able to rename the chosen category or the chosen name, either from a right-click menu on the list or by pressing F2. That menu should also offer Remove. A rename must follow the same naming rules and duplicate checks as adding. If the files cannot be moved, the user should be told and nothing should change.

Book offers a category and a name only two actions: add and remove. LoadCategories enables cmdAddRelationship and cmdRemoveRelationship when the categories list was read whole. setNamesEnabled enables cmdAddName and cmdRemoveName when a category is selected and the names list was read whole. cmdAddRelationship_Click and cmdAddName_Click each call refused with their own inline "Sorry, there is already a category called …" or "… is already listed under …" message. askName passes only a prompt and a title to platform.inputBox, so the box always starts empty.

Rename needs the same refusal handling as add, because a new name can break the rule, be too long, or already exist. I don't want a third copy of those messages. I'll pull them into refusedCategory and refusedName and have the add handlers call them too. That way add and rename report a clash with the same words. askName gets an optional text argument that fills the box in. Rename can then offer the current name for editing, and the existing callers keep an empty box through the default.

The new entry points are actions, not buttons. FrmMain puts a context menu on cboRelationship and lstNames, with Rename... bound to F2 and Remove, and the Remove items reuse cmdRemoveRelationship_Click and cmdRemoveName_Click. Because of that, the enabling logic has to cover the actions as well. A rename while the list was not read whole could lose entries, just as an add could. So LoadCategories and setNamesEnabled loop over the buttons and then over the actions with the same condition, rather than duplicating each setEnabled call.

mnuRenameRelationship_Click and mnuRenameName_Click read the current category or name and return if there is none. They return again if the answer is empty or unchanged, since an identical name would otherwise be refused as already listed. Otherwise they call addressBook.renameCategory or renameContact, which hands back the same Added shape as adding: a refusal, whether it was stored, and a row. The store side moves the data files and kept pictures and records the rename so it can be undone. That lets me promise the user "Nothing was changed" when stored is false. tellNotRenamed says this and names Store::dataDir, the way the existing remove messages name what stays.

On success I select the returned row. The renamed entry probably moves within the sorted list, and keeping it chosen keeps the details shown. A name is renamed under the currently selected category, and that category goes into the duplicate message. I still need to confirm that changing only the case of a name works in the store. The unchanged-name check here compares exactly, so a case-only change would go through to the store.

Tests should pin down a few things:
- A rename is reported done from a child process like the remove case, triggered through the menu action with "Huge" as the typed answer.
- A clash is refused with the shared message, and nothing moves.
- The renamed entry is selected at its sorted row.
- The actions are disabled when a list is unreadable.
- After a failed move both the old files and the old list entry survive.

The randomized run should also be able to pick renames among its actions.